When temporary files are cleaned up, a folder to be cleared may itself be a symbolic link, such as the tmp folder under the root or the folder named by TEMP. Today the cleanup follows that link and empties whatever folder it points to. Such a folder should be left alone, with its link and target untouched, and a clear error should be logged.

DeleteTree currently opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using the path exactly as given, usually with a trailing separator. Nothing stops the open from resolving a link in the folder's own place, so deleteTreeAt walks the link's target and clears it. Adding O_NOFOLLOW alone is not enough, because a trailing separator makes the kernel resolve the final link anyway. So I strip trailing separators first. I keep at least one character so that "/" survives. Then I open with O_NOFOLLOW. If the open fails and lstat shows a link, I log "FEIL: kan ikke tømme mappen <folder>, den er en lenke" using the folder as passed in, then return. Any other failure still reaches deleteTreeAt with fd below zero, as before. I do not resolve the link and clear the target. A different folder should be chosen in the settings, never reached through a link.

The test points both the root tmp folder and a TEMP variable at an outside tree, runs CleanTemporaryFiles with Verbose on, and checks three things. The outside contents must be unchanged, both paths must still be links, and the log must hold both errors in order around the Windows line.